Several test suites that check our results against PROJ each manage the PROJ context and transformation by hand. They create it, check it, destroy it, and call proj_trans directly. The same lifecycle code is repeated in the Cartesian conversion tests, the datum-change job test and the datum test helpers. I want all of them to get PROJ reference results the same way, so the tests are shorter and no test can leak or mishandle a PROJ handle.

Today the CartesianOracle fixture creates a PJ_CONTEXT in SetUp, builds a "+proj=cart +a=6378137 +rf=298.2572235637" transformation, asserts it is non-null, and destroys both in TearDown. ToCartesian and ToGeodetic call proj_trans on the raw PJ*. The datum job test repeats this inline for its Ed50-to-WGS84 pipeline, and that version has no matching cleanup if the ASSERT fails midway. The datum helper header already has its own RAII class, TProjPipeline, which does the same job. The shared support header replaces it with TProjOracle, which owns the context and transformation, exposes Valid() and wraps proj_trans as Trans().

In this file I make the fixture hold a const TProjOracle member, initialised with the same definition string. SetUp then only asserts Valid(), and the two conversions call Trans with PJ_FWD and PJ_INV. I no longer need TearDown. The member is const and Trans is used from const methods, so Trans has to be a const member. PJ_XYZ, PJ_LPZ and proj_coord still come from PROJ, so the oracle header must keep exposing proj.h. The numeric checks themselves stay as they are. Passing tests that match PROJ at several heights are enough to confirm the wrapper forwards coordinates and directions correctly.